Toolbars, popup-menu bars and popup menus cannot be recreated by class name from an archive. Menu and drop-down bars record the root object as their parent, so a reader that asks for a toolbar rejects them. Bars and their derivatives should be loadable as toolbars, while popup menus stay distinct. Separately, the chevron can keep a button after it is removed.

Today CUxToolBar has no run-time class of its own. CUxMenuBar and CUxDropDownToolBar each inherit platform::CObject beside CUxToolBar, and their hand-written records name CObject as the parent. CUxPopupMenuBar and CUxPopupMenu have no record at all, and CUxColorBar and CColorPopup are declared on CObject. As a result a readObject call that requires CUxToolBar cannot accept any of these bars. The cleanest fix is to make CUxToolBar itself a CObject with KELVARA_IMPLEMENT_RUNTIME_CLASS, which lets every derived bar name its real base. I also drop the extra CObject base from the menu and drop-down bars, which would otherwise hold two CObject subobjects. Serialize becomes an override.

The test should round-trip a plain toolbar, a popup-menu bar and a menu bar through an archive that requires CUxToolBar. It should check that each keeps its class, commands and title, and that fromName resolves each one. It should also check that a stored CUxPopupMenu loads as itself but throws when a toolbar is required.

While in forgetButton I also have the customize button (the chevron) forget the removed button. Its list is refreshed only by the next layout, and its menu could open before then. I skip the case where the button being forgotten is the chevron itself.